The script runtime only knows TObject, TPersistent, TStringList and Exception. Scripts written against the usual Delphi/Pascal class library break as soon as they use TComponent (Name, Tag, Owner, Components, FindComponent), TBits, streams (string and file streams, Position, Size, Seek, Read/Write, CopyFrom, LoadFromFile/SaveToFile), or TCollection and its items. Scripts also need the fmXXX and soFromXXX constants. These classes should be available so that ordinary scripts compile and run. Owned objects should be released together with their owner.

Right now the header's MemberId enum stops at the string-list members, such as SetDuplicates, CaseSensitive and SetCaseSensitive. ScriptObject has an empty inline FreeContents, so freeing a plain object does nothing beyond setting the flag. The dispatcher in CallMember chooses a handler by comparing id ranges. So I put the new classes in a separate unit and append every new member id after SetCaseSensitive, with CreateComponent first. Then one check, id >= CreateComponent, sends the call to the extra dispatcher, and the existing ranges are unaffected.

Ownership is the main change here. A TComponent or owned collection must release what it owns, and an owned object that is freed first must remove itself from its owner. I give every ScriptObject an owner back-pointer and make FreeContents non-inline. The base implementation can then detach from the owner, and it probably needs the full ScriptOwner type, which the header leaves as a forward declaration. Because of that, every override has to call ScriptObject::FreeContents. ScriptStringList now clears its items and then calls the base. Any other override in the project still needs checking.

Other files also need changes. ClassIndex and ClassAt must cover the extra classes after kClasses. The type table must register them. The codegen needs new signature letters and a special case for a class passed as a value (the item class). THandleStream and TResourceStream should give a clear error when created, and the file-mode constants must be added. Tests should cover: freeing an owner frees its components; freeing a child first leaves no dangling pointer; Components and ComponentCount; and TBits as the default property.